A "move" into an archive (zip, LHA, or cabinet) can destroy data. If the folder being packed holds the archive itself, the archive is collected as one of its own sources, then deleted as a packed source, so the user loses both the originals and the result. A move also deletes source files right after writing, before the archive is really on disk, and deletes files that changed after they were read. The archive should never pack or remove itself. Sources should go only once the archive would survive a crash, and a file changed during the run should be kept.

Today `collectPackItems` walks the named folders without regard to where the archive lives. When the archive sits inside `src/docs`, it comes back as an ordinary item. The cab, LHA and zip writers pack it, and on a move `removePackedSources` loops over the items and calls `QFile::remove` on every non-folder. That takes out the file just written. Comparing paths as strings would miss hard links, symlinks and differently spelled paths. So I compare device and inode from `stat`, and drop any item that matches the archive's identity before packing. If the archive does not exist yet, nothing can alias it, so the list passes through unchanged. This filter has to be applied in the cab `-a` path, in the LHA pack loop and in the zip collect step.

The removal itself is too eager. Nothing forces the new archive or its directory entry to disk before the sources are unlinked, so a crash could leave neither. I want to fsync the archive and then its parent directory, opened with `O_DIRECTORY`. If either step fails, I remove nothing and return false. Callers map that to their write error: `WriteFile` for zip and `arcerr::WriteBack` for LHA. Zip skips the call when nothing was moved.

A file can also change between the moment it is read and the moment it is removed. `PackItem` already carries size and mtime, so I compare those against a fresh `QFileInfo`. A changed file is kept. That check has one-second resolution, which is enough here. Folders are still removed deepest first with `rmdir`, which fails harmlessly when one is not empty. Tests should cover three cases. First, a move of a folder holding its own LHA or zip archive keeps that archive, leaves its own name out of it, and removes the other sources. Second, a cabinet listing leaves itself out. Third, a file rewritten from the service callback survives a zip move while the untouched file goes.